Several long statements in the sorted string map and the string class run past the project's column limit. The result is inconsistent formatting and noisy diffs whenever the formatter runs. These lines should be rewrapped to match the configured style, with no change in behaviour.

In KSortedStringMap::Find, the std::lower_bound call carries an inline comparator lambda that goes through CompareKeys. In RemoveAt, the std::memmove call shifts the entries that follow the freed key down by one slot, and its size argument is computed as a cast product. Both statements are written as long single lines or awkwardly wrapped ones. KString::Find has the same problem with its std::search call. The fix is to wrap these lines the way the formatter would: break after the opening parenthesis, the assignment or an argument, and continue with indented or aligned arguments.

This is whitespace only. Every argument, the lambda body, the cast and the element-size multiplication stay exactly as they are, so no logic is touched. Existing tests for Find, RemoveAt and KString::Find should pass unchanged. Running the formatter again afterwards should report no further changes to these lines.